The main-window test fixture cannot show real result views. Its fake core cannot hand out a page of matches or a host tempo, and the UI host it builds has no way to take result views. Tests need to render views 3 to 6 with real matches, while existing tests keep their placeholder behaviour.

Right now FakeCore in the shared test support answers matcher and recorder state, stop requests and issue messages, and host() builds a QloUiHost from only core and platform. The UI host now also takes a result-view factory, and the result views ask the core for the current matcher page and the host tempo. So the fake must override getMatcherPage and getHostTempo. I give it a settable page, empty by default, and a hostTempo that defaults to 124, the tempo the render tests expect for their A minor take.

The fixture holds a QloResultViewFactory pointer that starts as nullptr and passes it through host(). With a null pointer, the existing tests keep placeholders for views 3 to 6 and need no edits. A derived render fixture can point it at a real factory in SetUp, before the window opens. Tests should check that placeholders appear when the pointer is null and that real views appear once it is set.